Running the decode tool for plain decoding should not load the tag library. Today the tool links name reading directly, so every run pays for it, not only `--info`. Names should be read only when `--info` asks for them. If the names module cannot be found or used, `--info` should still print everything else and say on standard error why the names are missing.

Today the `--info` branch of runDecodeCommand calls readTrackNames(input) directly and passes the result to tagInfoText together with the ID3v1 tag. Because that reading is linked into the program, the tag library is probably mapped on every run, including plain decoding. I want names to come through a separately loaded module. trackNamesLibrary(&whyNoNames) either returns the loaded library or fills in a reason. I keep names as a std::optional<TrackNames>, which is empty when the module is absent. tagInfoText still gets the same shape it does today, so the output format should not change.

The include moves to TrackNamesLibrary.h. The loader itself probably needs a look for how it finds the module relative to the binary, including when the tool is started through a link. A missing module must not fail the command. I print one line naming what is lost and why, then carry on and return 0. Tests should check that a plain decode under LD_DEBUG maps neither libtag nor the names module, and that `--info` maps both and prints the title. They should check that the module and the linked reader agree on every names case, and that loading a missing file, a non-library or the wrong library is refused with a reason.